UI test clients always join voice on the compiled-in media server. Tests that run their own media server therefore have no way to send a UI client's voice traffic to it. UI clients need a way to take an optional media origin, and clients that don't pass one should behave exactly as they do now.

The UiClient constructor starts from ClientConfig::compiledIn() and overrides only serviceOrigin and gatewayUrl, both taken from the ServerProcess. It then builds the QQmlEngine and calls ui::setupClientWith with that config. mediaOrigin is never touched, so a UI test can only reach the compiled-in media server. That blocks any scenario that stands up a separate media server for voice.

I'll add a trailing `const QUrl& mediaOrigin = {}` parameter after `size`. Because it defaults, existing call sites keep compiling unchanged. The override should apply only when `mediaOrigin.isValid()`, so a default-constructed QUrl leaves the compiled-in value in place. I prefer this to deriving the media origin from ServerProcess, since the media server may not belong to that process at all. The header now needs `<QUrl>`. The public constructor only gets a short comment explaining the parameter. A test should confirm two things: with no argument the config still holds the compiled-in mediaOrigin, and with a valid URL the client joins voice on that server.